The archive engine tests check that initialization looks for 7z.dll only beside the program and never in the current folder, but only for two cases: no engine beside the program, or a working one. Nothing covers an engine beside the program that lacks the CreateObject entry. In that case initialization should fail and report "Can not get CreateObject". It should not fall back to the real engine sitting in the current folder, and it should not leave the broken library loaded. Without a test, a regression here would go unnoticed.

The child test, DISABLED_InitializeFromOwnFolder, runs as a copied executable in its own program folder with a chosen 7z.dll in the current folder. It reads the expectation from VELTHARION_ARCHIVE_CHILD_EXPECT. Today each row only says whether the real engine is copied beside the child, through a bool engineBeside. The fake engine under archive-fake-engine is only ever used as the current-folder decoy. I want that fake, which probably lacks CreateObject, beside the program while the real engine sits in the current folder. That is the case where a careless fallback would quietly succeed.

I turn engineBeside into a path, where empty means none. Then each row says which file goes beside the program, and the copy loop just copies it. I also pull the real and fake paths into locals so the three rows read as a table. The alternative is a second bool or an enum that picks the fake, but that spreads path choices into the loop body, and the table is clearer. The new row expects "no-entry".

On the child side, the "present" branch now returns early. The failure checks become shared: loaded is false and CArchiveEngine::Instance().IsLoaded() is false. The IsLoaded check is new for the "absent" case too. For "no-entry", the output must be exactly "\nCan not get CreateObject\n" and not the load failure message. GetModuleHandleW(L"7z.dll") must be null, so the engine frees the library when the entry is missing. It also shows the current-folder copy was never loaded instead. I still need to check that CArchiveEngine's initialize path really unloads the module on that failure and prints that exact text. If it does not, the test will show it and the engine needs fixing. The "absent" branch keeps its "\nCan not load 7-zip library\n" expectation.